The texel-mapping tests each wrap their sprite drawing in a hand-written lambda passed to `RenderFrame`, calling `cRenderer::GetInstance()->DrawSprite` once per sprite. The tint test spells this out across several lines. The repetition hides what each test checks and makes new sprite cases tedious to write. Each test should be able to say "render these sprites, in this order" in one short statement and get back the frame and its size, with unchanged results.

Right now `StillSpritesShowTheirSourceRectangle`, `AnimatedFrameShowsItsCell` and `EachCopyCarriesItsOwnTint` all call `RenderFrame` with a lambda that fetches the renderer singleton and calls `DrawSprite` on one or more sprites, passing `width` and `height` by reference. The draw callback is the same in every case. Only the list of sprites changes. I want a fixture helper, `RenderSprites`, that takes an ordered list of sprite pointers and the two out-parameters, draws each sprite in turn, and returns the frame the same way `RenderFrame` does. It should probably just forward to `RenderFrame` so the capture path stays in one place.

Order matters for the tint test. It claims the untinted sprite is drawn after the faded one from the same texture, so the helper has to draw in list order, and the call there must keep `{&faded, &plain}` in that order. The helper needs to take a brace list of pointers, for example an initializer_list, so the single-sprite cases read `{&sprite}`. The assertions on `Mismatches` and `Near` stay as they are. The tests should keep pinning the same pixels and colours, which is how I confirm the helper changes nothing.